Today a row's packed 4-bit indices form a contiguous block in the upload, but the gemv kernels work on two neighbouring rows together. That means they read two separate streams instead of one. The wanted layout makes each row pair read as a single sequential stream, with the same total byte count.

The comment above the upload describes the regrouped index layout. For row o, step k and group g there is one 32-bit word at ((o*steps + k)*gs + g)*4. Nibble s of that word holds the index of input g*chunk + 8k + s, and steps is chunk/8. Each row's words are therefore contiguous. A kernel that handles rows o and o+1 together jumps between two distant regions on every step, which probably hurts prefetching and the sequential memory stream. I want the two rows of a pair interleaved step by step. The word index becomes (((o/2)*steps + k)*2 + o%2)*gs + g, so for each step row 2p's gs words come first and row 2p+1's follow.

I keep the same byte count and leave the f32 codebook layout alone. The packer (gemv4_pack_part) and the kernels' index addressing have to change to match. An odd output count probably can't happen given the oc32 sizing, but I still need to check that. A test should compare the packed word positions against this formula and check the gemv results against a reference for both rows of each pair.